A message box fed a long unbroken run of text, such as a pasted address or a path, cannot wrap it, so the box grows wider than the screen and its buttons may end up out of reach. Such runs should be cut in the middle so every message fits. The full text must still be reachable somewhere. The prompts that list several pasted or copied addresses need the same middle-cut shortening.

Today SetPlainText sets the plain-text format and then hands the text to QMessageBox unchanged. A word with no blank in it has no break opportunity, and the box sizes itself to fit that word. Now that the clipboard watch and the new-download prompt deal with several addresses at once, long addresses will show up in these boxes more often. I want one helper, ShortenedInTheMiddle, that keeps the head and the tail of a string and puts an ellipsis between them. The ends matter most, because they carry the host and the file name. I will make it public so that the clipboard question and the new-download prompt can reuse it with their own limit of 90. Inside the message box I only shorten runs of non-blank characters longer than 80 and leave ordinary prose alone. A regular expression \S{81,} with globalMatch finds those runs, and I rebuild the string around each one.

Cutting text loses information, so whenever the shown text differs from the input I put the full text into setDetailedText, where it wraps anywhere. Tests should check a few things. Text of exactly the limit comes back unchanged. A longer text comes back at exactly `most` characters, with the head being most/2 characters. Short text and text with several long words keep their surrounding blanks. The detailed text is set only when something was actually cut.